The PNG writer always writes 16, 24 and 32-bit bitmaps as RGB. That holds even when every pixel is grey, which is the usual case for a rendered page of black text on white. Such pages should be written as greyscale PNGs, at one sample a pixel rather than three, so the files come out much smaller. This matters because text pages are the most common thing we export. The output must still decode to exactly the same pixels. A picture that has even one coloured pixel must still be written as RGB.

Right now the writer sends every bitmap above 8 bits through the RGB path. ConvertRow turns each row into three bytes a pixel, and the filters and deflate then work on all three. For a grey page, two of those three bytes carry nothing new. The row deflate and libdeflate still have to compress them, and the file still stores them. The test for decoded pictures checks the pixels, and of bit counts it only checks that those of 8 or less stay indexed and that everything else decodes as 24-bit, so it says nothing about grey output.

My plan in the writer is to check whether every pixel has red, green and blue equal. When it does, I write colour type grey at 8 bits and produce each row as one byte a pixel. The check reads the plain 32-bit layout and the 24-bit layout directly, because pages are large and the check has to be cheap. It ORs the differences across a row without branching inside the loop, so the compiler can vectorise it, and it stops at the first row that has any difference. The 16-bit 5-5-5 case and any other layout go through GetPixelColour. I'd rather not lean on a palette trick here. An 8-bit grey sample is exact for 24 and 32-bit pixels. For 5-5-5, the expanded channel values are equal whenever the 5-bit fields are equal, so grey is exact there as well.

The edge cases are these. A page that is grey except for one pixel must still go out as RGB, and that pixel may be the very last one, which makes sure the check covers the whole final row. Byte order in the 32-bit layout must be handled correctly. I also need to know how a grey PNG decodes: probably as an 8-bit bitmap with a grey table, so the round-trip test has to expect 8 bits for grey pictures. One helper elsewhere read pixels as raw 24 or 32-bit bytes and rejected any decode under 24 bits. It needs to read through GetPixelColour and accept any non-empty image, because our own grey PNGs now decode to 8 bits. The file comment should mention grey output, and I am rewording the note on the row deflate's cost at the same time.

For tests, MakeRenderedPage gets a grey option that copies the first colour channel into the other two, so the discs and their anti-aliased edges stay grey. The picture set gains grey pages at 32 and 24 bits. It also gains a grey page whose last pixel has one bit flipped. The offset is 4 × 96 in row 30 of a 97 × 31 image, which is the last pixel. Last, it gains a 9 × 4 grey 5-5-5 bitmap with equal fields in each pixel, written with memcpy, which needs <cstring>. The expected bit count becomes 8 when the source is indexed or when all of its colours are grey, and 24 otherwise.

I also want a size check that doesn't depend on exact numbers. I encode the grey 32-bit page, then encode the same page with one bit of its first pixel flipped, which forces RGB. The grey file should be smaller than three quarters of the RGB one. That margin is loose enough to survive changes in deflate and still shows a real saving.

Finally, I add a 24-bit grey page to the external check list, so ImageMagick confirms the pixels and pngcheck confirms that the greyscale chunks are valid.